Building a growing-annuity table costs one std::pow for every row, because AnnuityTableRows::next works out (1 + g)^(k-1) fresh for each period. A table of 100,000 rows, or daily payments over many years, spends most of its time there. I want the table built quickly when its rows are walked in order from the first. Every row must stay bit for bit what it is today: for growing, level and falling payments, for payments past the largest double, and for payments that sink through the subnormals to 0. Rows asked for out of order must still come out right.

Today AnnuityTableRows::next adds 1/perYear to the year count and computes the payment as x * std::pow(1 + g, k - 1). If that overflows it tries x * half * half, with half = pow(1 + g, (k - 1)/2), and past that it falls back to calc::timesExp with (k - 1) * log1p(g). It then folds the payment into s[1] as (1 + i) * s[1] + payment. Every row pays for its own pow whether or not it follows the row before, and that cost dominates long tables.

The growth term should be carried from one row to the next. A plain running product would drift away from what pow gives, and these rows are shown and keyed, so the result has to match exactly. The project already has PowersOf, which yields successive powers that match pow. My plan is to split next so the arithmetic takes the growth as an argument: next(s, k, growth) does the year step, x * growth, the far-payment fallback and the accumulation. The existing next(s, k) passes pow's value into it. The overflow handling moves into a private farPayment(k) that runs only when x * growth is not finite. A small AnnuityTableWalk holds a copy of the rows, a PowersOf on 1 + g, and the last row it produced in order. For row 1 it uses 1.0, since (1 + g)^0 is 1 for any base. After that it takes powers_.next().

Several cases need care. PowersOf only takes a positive finite base, so when 1 + g is not positive or not finite the walk starts in the out-of-turn state (-1) and simply defers to next(). The same applies whenever a row is asked for out of sequence: from then on every row goes through pow. Falling payments that reach 0, payments that pass 2^960 and the largest double, and subnormal starting payments all have to match exactly. I rely on PowersOf for that and on the shared farPayment path. I still need to check how PowersOf behaves at the extremes of the exponent, and whether its first next() call really gives the first power, so that row 2 gets (1 + g)^1. I also need to find where the table is built and switch that loop to rows.walk(), which I'll do separately.

The tests compare a walk against plain next() row by row, using sameValue on both state entries, for up to 100,000 rows. On any mismatch the helper reports the first differing row in hexfloat. The cases are growth above and below the rate, level payments, a 90% yearly fall, tenfold growth from 1e-300, a millionfold growth per period starting from 0.00001, a subnormal 1e-320 growing very fast, and growth barely above 0 with daily periods. Forty seeded random tables across the usual periods-per-year values add coverage. A helper turns annual percentages into per-period rates with screens::rateFixer.

A second test asks for rows 1, 2, 3, 7, 8, 9 and 5 and checks that the walk still agrees with next() once it has fallen back to a pow per row.